The extension's per-module data is spread across several separate process-wide singletons: the module record, the globals, the native path's remembered imports, and the shared names and constants. Each has its own accessor and its own way of being reset. When initialisation fails, every one of them has to be cleared by hand, or the next import inherits stale state. Each C entry point also repeats its own C++-exception-to-Python translation, and the create step lets some exceptions escape. I want one coherent owner for this data, a single reset after a failed import, and uniform, non-throwing C entry points.

Right now `module_create` keeps its bookkeeping in a leaked `ModuleRecord` that `record()` hands out. The record holds the interpreter id and the module. `module_exec` borrows the module into that record, then runs `run_exec_steps` inside a try block that catches `PyError`, `std::bad_alloc` and `std::exception`. On failure it sets an ImportError if nothing is pending, or adds an "init portrait_main" traceback entry if `names_exist()` says so. `forget_module` then has to reset four things: the record's module, `globals::install(nullptr, nullptr)`, `engine::native::forget_imports()` and `release_constants()`. `module_create` itself only catches `PyError`, so a `bad_alloc` thrown while building the module would leave a C callback as an exception.

The underlying cause is that each subsystem owns a piece of the module's lifetime. Names and constants sit behind free accessors, globals behind `install`, and the native path behind its own `ImportState`. Every new piece needs another line in `forget_module`, and that line is easy to miss. The same three-way catch is also copied into `function_vectorcall`.

I'll gather all of it into one `ModuleState`, reached through `state()`. It holds `interpreter_id`, `module`, `module_dict`, `builtins`, the `Names` and `Constants` structs, a `names_exist` flag and the native `libraries`. Its `forget()` clears everything except the interpreter id. `create_names`, `create_numbers` and `create_tuples` will take the structs they fill instead of reaching for globals. The exec step sets `names_exist` right after `create_names` returns, so the traceback condition keeps its meaning. I'm not switching to real per-module state through `m_size` and `PyModule_GetState`. The module already refuses a second interpreter and re-initialisation, so one process-wide state is sufficient, and `m_size` stays 0. Exception translation moves into one `boundary` helper shared with `function_vectorcall`, and every C callback, including `PyInit_portrait_main`, becomes `noexcept`. The import-time duties that importlib would also perform are kept on purpose, and I'll say so in a comment so nobody trims them.

Edge cases follow. The interpreter check stays outside the boundary, and a second import still returns the cached module. If exec runs again with the same module object it returns 0; with a different object it raises RuntimeError. That message is now assembled at compile time with `join` from `module_name`, so it should read as before as long as `module_name` is "portrait_main". Something probably still needs checking there. `init_entry_name` replaces the literal for the ImportError and the traceback entry. After a failure, `forget()` has to clear `names_exist` as well, or a retry could add a traceback entry that refers to names that no longer exist. The interpreter id survives on purpose, so a later import from another interpreter is still refused.

Other files have to follow. The constants header loses `names()`, `constants()` and the no-argument `create_*` functions. The native path replaces `remember_imports` and `forget_imports` with `find_libraries`, whose result the state stores. The function type uses `boundary`. I still need to look at every remaining caller of `globals::install` and of the old accessors.

Tests should cover several cases. An import that fails partway, for example because cv2 cannot be imported, should raise, and a retry in the same process should then succeed with fresh names. A failure before the names exist should produce a plain ImportError with no extra traceback frame. A failure after they exist should gain the init frame. Exec on an already-initialised module should give the RuntimeError text. A subinterpreter import should still be rejected, and the engine class and docstring should be unchanged.